Looking up and searching the lexicon is slower than it should be. Each binary-search probe and each scanned record copies its fixed prefix into a buffer. It then decodes the eight-character length and number fields one byte at a time, even though this program always writes them as eight plain digits. These prefix reads sit on the hottest path of every query. I want them cheaper, with the same results for every file, including ones with blank-padded or signed fields.

Today readPrefix calls readLexiconBytes to copy lex::kRecordPrefix bytes into a stack array. It checks the marker, then calls parseNumber8 on the length and number fields. parseNumber8 skips blanks, takes an optional sign and accumulates digits byte by byte until the field ends or a non-digit appears. The file already has cachedView, which hands back a pointer into the slot's cached bytes and a count of how many are available. The copy is therefore avoidable: I can read the prefix in place and fail when the view is null or `got` falls short of the prefix size. I still need to confirm that cachedView never returns fewer bytes than requested except at the end of the data. If it can, a record that straddles a cache window would now be rejected.

For the numbers I want a fast path rather than a replacement. I load the eight bytes as one word and accept it only if every byte has high nibble 3 and its low nibble plus 6 does not carry into the high nibble. That rejects ':' through '?' as well as blanks and signs. Then I combine adjacent digits into pairs, and the four pairs at once into the result. The byte order assumed is little-endian, so the fast path is guarded by std::endian::native (hence including <bit>). Big-endian machines, blanks, signs and short digit runs all fall through to the existing loop unchanged.

Tests should compare the fast path against the slow one on 00000000, 99999999 and mixed values. They should also check that fields with leading blanks, a minus sign or a stray byte such as ':' still parse as before. Finally, readPrefix on a record at the very end of the data should still fail cleanly.